The command line takes any length for `--unit`, `--operator`, `--order`, `--station` and the unit named with a port in `--port`. A pasted file or a misfiring scanner can put an enormous string into a record, and later views and output have to cope with it.

Such values should be refused with a clear message naming the option, the length given and the maximum allowed. The maximum is the same length a station allows for a serial.

Separately, `restore` needs a `--force` option. It is only valid together with `--record`, and should be rejected anywhere else.

Today `parseCommand` walks the arguments, looks each one up in the `Options` table, and copies values straight into the options struct. Nothing limits how long a unit, operator, work order or station name may be. Port targets also carry a unit of their own, and that is unchecked too. Whatever the user or a scanner hands over ends up in the record as it is. The GUI side is being taught to cut such texts when it shows them, but the command line is where new records are made, so the limit belongs there as well.

For the bound I don't want a new magic number. The unit dialog caps its edits at `StationRun::MaxSerialLength`, so the command line should use that same length. A unit accepted in one place is then never rejected in the other. I'll define `MaxIdentityLength` in the anonymous namespace as that constant, with a comment saying why. That means including `production/station_run.h`.

The check goes after the option loop and before the targets are used to set `o.port`. Only then are all values known, and the unit in each `PortTarget` counts too. I'll iterate over pairs of option name and value for `--unit`, `--operator`, `--order` and `--station`, which needs `<utility>` for `std::pair`. A second loop covers `o.targets`, with the error naming `--port`. One small lambda builds the translated failure "%1 ist zu lang: %2 Zeichen, höchstens %3" from the option name, `value.size()` and the limit. The comparison is strictly greater than the limit, so a value of exactly the maximum passes, and empty values pass as well. The length counted is `QString::size()`, meaning UTF-16 units, which is probably what the dialog's `maxLength` counts too.

For `--force`, a new `Opt::Force` goes into the enum and an entry goes into the `Options` table, whose size grows from 40 to 41. I need to double-check that the tail of that initializer still reads as proper entries with names and the value flag; `--force` takes no value. In `commandTakes`, `--force` falls in with `--words`, `--from-log` and `--entry`, so only `restore` accepts it. The parse switch sets `o.force = true`, which probably means adding a `force` field to the options struct in its header.

In the `restore` validation, `--force` without `--record` (that is, `o.record <= 0`) fails with "--force gibt es nur mit --record", alongside the existing rule for `--entry`. What `--force` actually does during a restore lives elsewhere and still needs a look. The parser only guarantees it arrives in a meaningful combination.

Tests should pin down several cases:
- A value of exactly `MaxIdentityLength` parses; one character more fails, with the right option name and count in the message.
- Each of the four options and a port unit trip the check.
- `--force` with `--record` parses.
- `--force` with `--words` or `--from-log` fails.
- `--force` on any other command is rejected as an option that command doesn't take.